The layer table tests also pin the placement step sequence, checking every step's number and its exact Polish name. That makes the layer table suite fail whenever a step is renamed or reordered, even though neither affects layer ownership. The suite should check only what the layer table promises: every data type belongs to exactly one layer key.

The file has two tests. EveryDataTypeHasExactlyOneLayerKeyAndEveryKeyAGroup checks that each data type code has a single owner key. PlacementStepsKeepTheirOrderAndNames walks placementSteps(), checks that step numbers run from 1 upward, and compares the collected names against a hard-coded list of fifteen strings, from "rastry" to "poziomicechmura3d". That second test has nothing to do with the layer table. It is the only reason this file includes the placement-steps header, and the opening comment talks about the placement order that the page and the demo rely on. It is a change detector: any edit to a label breaks a suite about something else. The same kind of incidental assertion is being trimmed from other suites at the same time, such as message type strings, exact warning texts and tile counts.

I'll delete the test, drop the placement-steps include, and cut the file comment down to the layer-key rule. I could move the test into a placement suite instead, but the names are UI text. If the order really matters to the page, that guarantee probably belongs with whoever consumes it, and that still needs a look. The remaining test stays as it is and keeps guarding exactly one key per data type.